When a cell holds more text than an Excel workbook cell accepts, the export fails with a French message that is hard-coded and cannot be translated. The other table-export messages are being made translatable, so this one must be too. It should also use the same typography as the rest: non-breaking spaces inside the guillemets and before the colon, so the line never breaks at those points.

CheckSpreadsheetCells builds its error from QStringLiteral. One piece is the column label, the column number with the header in guillemets when there is a header and the row is not the first. The other is the full sentence naming the file, row, column, character count and Excel's limit. Neither string goes through Qt's translation system, so a translator never sees them. Both also use ordinary spaces around « », and the full sentence uses one before the colon too. I'm switching both to QCoreApplication::translate under the "TableExport" context, which the other export files now use, and writing \u00a0 at those points. I use translate and not tr() because this is a free function with no QObject. I keep the numbered placeholders and the chain of .arg calls exactly as they are, so a translation can reorder them.

The file needs a QCoreApplication include. A test should check that, with no translator installed, the thrown text contains the non-breaking spaces and still names the native path, the row, the column label with its header, the character count and the limit.